When a developer presses one of the developer tools' Ctrl+Shift chords (Z, X, S, A, C, V and others), the letter key also reaches the game as a pad button. Host commands should not move the game. While Control and Shift are both held, letter keys should press no buttons. Other keys should still count, and Control or Shift held alone should change nothing.

Today UpdateKeyboard walks kKeyButtons and ORs in each bit whose key RKEYBOARD reports down, as long as the keyboard is enabled. It has no notion of modifiers. So Ctrl+Shift+Z sends the developer command and also presses whatever button Z maps to. The fix belongs here, where keys become buttons. I compute one flag per update, true when KEY_CONTROL and KEY_SHIFT are both down. While it is set I skip any mapped key in 'A'..'Z'. I could list only the specific chord letters, but the set of tool commands grows, and covering every letter is simpler and matches the "Ctrl+Shift makes a host command" rule. The enabled branch needs braces now that it declares a local.

Edge cases: a single modifier must leave letters working. Non-letter keys such as Return must still map while the chord is held. Several letters under the chord should all be dropped. The test should pin down these rows: the chord with Z gives 0, with A and V gives 0, with Return and X gives only Return's bit, and Control+Z and Shift+Z each give Z's bit.